In CallsInProgress, the check that decides whether a stuck worker is on the write side repeats record.workerKind[s] three times and runs past the line width the rest of the code keeps to. It should read cleanly and fit the formatting used elsewhere, with no change in behaviour.

Right now CallsInProgress walks the activity slots and skips any call younger than minAge. For each remaining call it sets bWriteSide by comparing record.workerKind[s] against kWorkerSimpleWrite, kWorkerWriteAdvanced and kWorkerWriteAdvancedAsync, and passes that flag to WorkFileName. The expression indexes the same element three times and spills over two long lines. Nothing is wrong with the result. It is just hard to read and breaks the project's line width. The nearby formatting cleanups in OnWaitSlice and the CLI test are of the same kind.

I'll read the kind once into a local uint32_t nKind and compare that, so the condition fits on one wrapped line. I thought about moving the check into a helper like IsWriteKind, but a helper belongs in its own change, and this one is only formatting. The three kinds checked, the order of the comparisons and the call to WorkFileName all stay the same. I still need to confirm that workerKind's element type really is uint32_t, so the local variable doesn't narrow or convert the value. No new test is needed. The existing stall tests that print the calls in progress should keep passing unchanged.